In the UploadSignin tests, if the fake server records no requests, the check that the last request was "SS_Disconnect" calls back() on an empty container. That is undefined behaviour and can crash the whole test binary. These tests should fail cleanly with a readable message instead.

In NoRotationWithoutAValidSuffix and NoRotationWhileTheSettingsCannotBeWritten, the test passes a new account through sign-in. It then expects server_->RequestedIds().back() to equal "SS_Disconnect". Nothing guards that call. If a regression means no request reaches the server, back() runs on an empty sequence. The likely result is a crash or a garbage comparison, not a clear assertion failure, and that hides the real cause and can take down the tests after it. I will put a fatal ASSERT_FALSE on emptiness right before each back() check. An EXPECT would record the failure but let execution carry on into the same bad access, so it would not help.

The same pattern shows up in UploadPass.OneMessage. There it builds a six-element tail from ids.end() - 6, so that file needs an ASSERT_GE(ids.size(), 6u) first. The checks on log counts and on the stored password stay the same. Each new guard should fail with a message when no requests were recorded, and should pass silently when enough were.